When a plane (non-one-dimensional) site has no coordinate system, the NetCDF export still writes a geotransform, but GDAL ignores it. The grid then opens in GDAL tools with no placement at all. Such files should open correctly positioned in site plane coordinates, measured in feet.

Right now write_netcdf writes crs_wkt and spatial_ref on the variable only when crs.wkt is non-empty. For any lattice that is not one_d, it goes on to compute results::geotransform(frame, lattice) and write it. GDAL only honours that geotransform when a spatial reference sits beside it. A plane site with an empty WKT therefore loses its georeferencing. Leaving the geotransform out would be worse, and inventing a projected system would be false. So when the WKT is empty and the site is not one_d, I'll write spatial_ref as a LOCAL_CS in feet (0.3048 m) with Easting/Northing axes. It honestly says "site plane coordinates" and makes no claim about the earth.

I don't write crs_wkt in that branch, because CF readers would take it for a real CRS. One-dimensional lattices get no geotransform, so they get no fallback either. A test should cover two cases. First, a plane frame with an empty CRS gets this spatial_ref and a geotransform. Second, one_d and real-WKT outputs stay as they are.